When a figure file can't be costed during the cost check, the result only records that it failed, never why. Users see a file flagged as failed with no explanation. Each failed figure should carry its reason, so whatever reports the check can tell the user what went wrong.

Right now CheckFigureCosts sets check.failed when the recost result is not ok or when it comes back with notices. It then throws away the only information about the cause. A read failure is built inline as a Failure with an empty second field and FailureKind::CannotRead. A recost that succeeds but reports notices (a choice no longer in the tables, a calculation problem) keeps those notices only inside the temporary result. FigureCostCheck needs a Failure member to hold the reason. When the check fails, I fill it from recost.failure() if the result is not ok, and otherwise from the first notice.

Keeping only the first notice matches how the result is used. The entry is just being marked as not costable, and one reason is enough to explain that. For the unreadable case I switch to ReadFailure(LoadingSentence(check.path), check.path). The path then probably ends up inside the failure instead of an empty field, so the message names the file. The new member has to stay default-constructed when the check does not fail. Tests should cover three cases: an unreadable file stores the reading failure, a file with a dropped choice stores the first notice, and a clean file leaves problem empty while Differs() behaves as before.